Clipboard capture can misattribute content, and it can steal the selection from another client. Between asking for a selection's content and the server delivering that request, another client may claim the selection. The content that comes back is then that newer client's, but it is filtered and recorded under the previous owner's class. Likewise, when an owner releases, the daemon checks that nobody owns the selection and then claims it at the current time, so a client that claims in that gap loses its ownership. Captures should only hold what the expected owner gave, and releases should never override a newer claim.

Today `capture` builds a `TransferManager` as a temporary, calls `request_content`, filters the result against `source`, and returns a `Capture`. The source is derived from the owner in the XFixes event. The ConvertSelection, however, goes to whoever owns the selection when the server processes it. That can be a client that claimed after the event we are reacting to. Its content would pass through the filter and into history labelled with the old owner's class, which matters because class-based filtering is the point of the source. In `take_over`, `current_owner` returning `XCB_NONE` is followed by `claim_ownership(selection_atom)`, which claims at CurrentTime. A client that sets ownership between those two requests gets overwritten.

For the capture I keep the `TransferManager` in a named variable so I can read the sequence number of the last conversion it sent. The transfer's wait already keeps owner-change events on the SelectionManager for the drain. That means events with a sequence earlier than the conversion tell us whether the owner changed before the server reached our request. A helper in x11/events, `owner_changed_before`, answers that question. When it says yes, the capture returns nothing. The newer owner's own change is still among the kept events, so the drain handles it as a separate capture under the right source. Re-reading `current_owner` after the transfer would not work: it reports the owner now, not the owner at conversion time.

For the take-over, the release event carries a timestamp. I pass the whole `xcb_xfixes_selection_notify_event_t` and claim with `release.timestamp`. The server then refuses the claim if anyone took the selection after the release. The early `current_owner` check stays, because it avoids a request that is bound to fail. `claim_ownership` gains an optional time. When none is given it fetches a real server time rather than using CurrentTime, so every claim carries a comparable time. That lives in the selection code and also touches the move operations for the new members.

I drop the explicit `current_owner == selection.window` check before `capture`. The daemon's own claims now go through the same owner-change bookkeeping, so a conversion that reaches the daemon's window should be caught by the sequence comparison. That is an inference, though. I still need to confirm that such a conversion no longer waits out `conversion_timeout` before the check runs. If it does, the removal would bring the stall back and the check should stay.

Tests should pin down several cases. A client claims CLIPBOARD after the notify but before the conversion is served: nothing is recorded from that capture, and the newer owner is captured afterwards with its own class. A release followed by another client's claim must leave that client as owner. A plain release with no competitor must still make the daemon the owner. The benchmark of claim and release time after another client takes CLIPBOARD shows what the extra round trip costs.